When the global zones editor reads the zones again and the read fails part way, for example because one zone sits on a damaged page, it should not treat the rows it got before the failure as the list of zones. Today nothing checks this case. What is wanted is that such a read reports failure, with a real error kind. The editor should keep the rows it showed before, its current row and the operator's unsaved edit. Once the table can be read again, a fresh read should show the file's rows and drop the pending edit.

GlobalZonesEditor::read() loads the zone rows and reports a db::Status. I need to be sure of what happens when a read breaks after some rows have come back. If the loop stops at the first failed step and takes that as the end of the rows, the editor would show only zone 1 and throw away the operator's pending edit. The read has to tell a failed step from an exhausted result. On failure it must leave the shown rows, currentRow() and the pending edit as they were. In practice I should build the new list to the side and swap it in only when the read completes, rather than clearing first.

To reproduce this in a test I use a helper in brokentable.h. breakColumn damages "Global Bolge Adi" for the row where [Global Bolge No] = 2, and mendColumn restores the table. The same helper is used for the groups detail test. The read returns rows from the table's underlying "_rows" store, which I infer from the index being created on GlobalZones_rows. An index on [Global Bolge No] makes the read walk in zone order, so zone 1 is returned before the broken zone 2. The read therefore fails part way, not at its first step.

The test pins down several things. Before the failure it reads three zones, moves to row 2 and renames it "Ambar". After the failed read, the status is false with a kind other than None, and the rows shown are still "1=Bina", "2=Otopark", "3=Ambar". The current row is still 2 and hasPending() is still true. After mendColumn, a fresh read succeeds, shows "3=Depo" again and has nothing pending. That last step confirms the failed read did not leave stale state behind.